The source files of the artwork tooling and its tests do not follow one consistent layout. Short functions and if-branches sit on one line, some statements run past the column limit, includes are out of order, and trailing comments do not line up. The code should be brought to the project's standard formatting, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, parseFormat maps "bmp24", "bmp8", "ico16" and "png" to OutputFormat values. Each branch is written as a one-line if/else-if statement. idList is a single-line function body. The icon size error in parseRenderOptions, "an icon is at most 256 x 256 pixels, not %1 x %2", chains both .arg calls on one long line. None of this is wrong. It is just how a formatter set to keep short blocks on one line with a wide column would leave it. The other files have the same pattern: one-line helpers like data, resource, u16, stride, channel and rowStride; a switch whose cases each sit on one line; an unsorted QFile include; misaligned trailing comments. That points to one pass with the project's formatter settings, not hand edits.

I'll let the formatter reflow everything and not touch any tokens myself. Branch bodies move onto their own lines. Function bodies move onto their own lines, with the closing brace on a separate line. The long .arg chain wraps one call per line. The message text, the Ico16 condition (width or height above 256) and the unknown-format error stay exactly as they are. The risk is a behaviour change slipping in during a large whitespace edit. So the existing parser and artwork tests should pass unchanged, and a whitespace-insensitive comparison should show nothing but layout.